The test fixture for the mail client fills in the desktop mail setup by position, in a brace list whose meaning is only held together by a comment. If the setup struct's fields grow or get reordered, this breaks quietly or fails to compile. Each value should be tied to the field it belongs to.

Right now MailClientFixture builds m_setup from a positional initializer: the desktop pointer, the hand-over directory under "Letterloom", the home directory under "home", and a watch time of 5000. Only the comment above it says which value is which. Probably the setup struct is gaining another member, or its members no longer line up with that order. Either way, a positional list can drop a value into the wrong field, and if neighbouring types convert into each other the compiler stays silent. So I reset m_setup to a default-constructed compose::DesktopMailSetup and then assign desktop, handoverDirectory, home and watchMs by name. Named assignments read clearly without the comment, and any field I leave out keeps its default. I pick this over designated initializers because I'm not sure the project builds with C++20.

The values themselves are the same as before, and the lines after this that write the home files through m_setup.home are not touched. I still need to confirm that a default-constructed setup is valid and that any new fields have sensible defaults. The fixture's existing tests should pass unchanged. That shows the fields are wired up the same way.